The scaling-position test table in the BothPaths suite spells out long expected outputs by hand. The "nearest by 10" case lists twenty values one by one, and the "nearest by 25 rows" case builds its expectation with an inline lambda. That makes these entries bulky, inconsistent with each other and hard to check by eye. I want both cases written compactly in the same style and easy to verify at a glance, with the same coverage. The rows case's description should also say what it checks, in the same way as its column counterpart.

Right now, in ScalingPositions, the "nearest by 10 repeats every column ten times" entry is clang-formatted across many lines with a literal list of ten 5s followed by ten 6s. The "nearest by 25 rows" entry uses an immediately invoked lambda that makes a 50-element vector of 7 and then fills from index 25 onward with 8. Both expectations have the same shape, n copies of one value followed by n copies of another, so one small local helper inside the test body can produce both. I'll call it runs(a, b, n). It builds a vector of 2*n copies of a, then fills from offset n to the end with b. I cast n to ptrdiff_t for the iterator arithmetic so no sign-conversion warning appears. I'm keeping the helper local to the test rather than promoting it, because only this table uses it. A general helper for repeated sequences would be overkill here.

The expected data must stay identical. runs(5, 6, 10) gives the same 20 values as the literal list, and runs(7, 8, 25) gives the same 50 values as the lambda. The other fields (source 2x1 to 20x1, and 1x2 to 1x50, mode 0) stay as they are. I'm renaming the rows case to "nearest by 25 repeats every row 25 times" so it mirrors the column case. The test still checks that nearest-neighbour scaling by an integer factor repeats each source sample exactly factor times along the scaled axis, on both paths.